Every qubo-tool test fixture carries its own copy of the "skip when qubo-tool is not built" setup. The text-command fixtures also each insert the subcommand into their argument list by hand. Collect the skip logic and the subcommand-prefixing in the shared test kit, so fixtures stop duplicating them and stay consistent.

Right now TextTool derives from ::testing::Test. It overrides SetUp to call GTEST_SKIP when ToolPath() is empty. Its Run takes the argument vector by value, inserts "text" at the front and hands it to testkit::RunTool. The same SetUp appears word for word in LayoutTool, FontTool and ArchiveTool, and LayoutTool repeats the same Run body. I'll put a ToolTest base with that SetUp into the testkit header, which then needs gtest included. I'll also add a RunTool overload that takes the command and the arguments separately and prepends the command itself.

With that, TextTool derives from testkit::ToolTest and drops its SetUp and the now-unused ToolPath using-declaration. Run can take the vector by const reference because the copy now happens inside RunTool. A base class fits better than a helper that each fixture would still have to call from SetUp. Behaviour should not change: the same skip message, and the same word-by-word argv with "text" first. The existing tests should keep passing and still skip when the tool is missing.